The settings dialog has three pages: save options, naming modes and attribute mapping. Only the first page works today. The naming-mode page shows its buttons and combo but has no grid of modes. Its add and delete buttons do nothing. The attribute page's list stays empty. OK and Apply only write the file options, so edits to naming modes or to the CAD's attribute mapping can never be saved. Restore does not reset them either. Users need to view, add, delete and edit naming modes and BOM attributes, and have OK, Apply and Restore handle all three pages.

At the moment `initDialog` reads the user-settings file, builds the tab strip and buttons, and disables and hides the attribute delete buttons. Nothing else is set up. `command` handles only the radio, browse and page buttons. `ok()` calls `SaveFileOptions` and closes. `ApplyCurrentPage` returns true for every page except save options. `NamingModeCount` counts `m_userSet.NamingModes` straight from the settings, and `FillModeCombo` fills the combo with numbers up to that count. The other two pages therefore have nothing to edit and nothing to write.

For the naming page I'll create a `CMyCug` grid as a child of the dialog. It is seeded from `m_userSet.NamingModes`, sits in the area right of the tab strip, uses the attribute buttons' font, and gets the id `IDC_NAMING_GRID`. Once the grid owns the modes, the count and the combo should come from `m_grid->Modes()` and no longer from the settings snapshot. That way added or deleted modes show up at once, and the combo refills when it drops down (`CBN_DROPDOWN`). The add/delete logic and the combo fill probably belong in naming-mode helpers shared with other dialogs, and not written out here. The same goes for the writer, `SaveNamingModes`. It needs the part's name, config, standard code and mark, so I'll fold the four loose strings into one `PartFields m_part` I can pass along. The show-page functions must show or hide the grid, guarded by a null check because they can run before it exists. Cell edits arrive as a posted `WM_NAMING_CELL_CHANGED`, and that message just marks the dialog dirty.

For the attribute page the template's list view becomes a subclassed `CDictListCtrl` with single selection and label editing. The delete buttons are handed to it so it enables them itself. All the row handling goes into an `AttributeListPage` owned through a `unique_ptr`: it fills from the custom BOM file or the default one, reloads, adds, deletes, reacts to `LVN_ITEMCHANGED` and `WM_ATTRIBUTE_CELL_CHANGED`, and saves. Putting this in its own object keeps the dialog from growing a second copy of the row logic and lets tests reach it through `GetAttributePage`. The page gets a callback to `SetDirty`. The destructor resets the page first, because the list widget goes away with the dialog and the page must let go of its rows before that.

`ok()` chains the three writers with short-circuit `||`. A failing writer stops the later ones and leaves the dialog open, and `ApplyCurrentPage` picks the matching writer per page. Restore has to clear the grid's modes, reread the file, reseed the grid, and lay it out again. It also reloads the attribute rows and disables their delete buttons. There is a subtlety about the combo: `FillModeCombo` still sets dirty. That is fine because `ClearDirty` runs after it in both `initDialog` and `OnRestore`. It does mean that merely dropping the combo down marks the dialog dirty. I'll accept that for now.

The id `IDC_ATTRIBUTE_LIST` is dropped from the header. Yet this file still uses it in the template, in the show-page lists and in the notify hookup. It probably now comes from `dict_list_ctrl.h` or the attribute page header, and that needs a check so the value stays 16020.

Tests should check several things. OK writes all three pages. A grid cell edit, made by double-click, typing and Enter, reaches the dirty flag through the posted message. Adding and deleting modes enables the delete buttons properly. The BOM rows read back from the encrypted file match what was edited. Restore brings back the rows on disk. The page-layout test now needs a BOM file written first, since the list fills at start-up.